Documents with a huge number of paragraphs or format changes freeze the window while they are laid out. Such documents should be refused with a clear message. A format that is switched on and off with nothing visible in between should not count as a format change.

Today `currentRun()` pushes a new `Run` whenever the resolved format differs from the last one. Empty runs are dropped only in `endParagraph()`, and that pass never merges the runs that end up next to each other. So `a{\i \x07}b` probably leaves "a" and "b" as two separate runs of the same format. That happens if the control byte still asks for a run before it is discarded, which I need to check. I now want to count runs while reading, against a cap on format changes. Phantom runs like these would inflate that count and make neighbours look like format changes.

Cleaning up in `endParagraph()` would be too late, because the cap has to fire mid-paragraph. Instead, `currentRun()` pops a trailing run with no text before it compares formats. The earlier run of the same format is then reused. The limit checks and the `refusal()` path also need wiring in the reader. In this test file I add a row where control bytes sit in italic and bold groups and `\i\i0` toggles with nothing between. The test should pin that the result is one run "abcd" at size 12 and nothing else.